Two benchmark files each carry their own copy of the code that spawns the zantrovell binary with standard input, output and error on /dev/null, waits for it, and reports whether it exited with status 0. The copies differ only in their arguments and in small ways in how they check the result. There should be one shared way to do this that accepts extra arguments, so the start and resume benchmarks measure processes launched the same way.

Right now the start benchmark has `runOnce(path)` and the journal benchmark has `resumeOnce(path)`. Both set up posix_spawn file actions that open /dev/null for the three standard streams, build an argv, spawn with `environ`, destroy the actions, and then wait with waitpid. `runOnce` passes only the path as arg0. `resumeOnce` also passes "--resume". They also differ in how the waitpid check is written: one uses an early return, the other a single chained expression. The logic is the same, and a fix to either copy, such as handling EINTR from waitpid, would have to be made twice.

I'll put one helper, `runQuietly(path, args)`, in a shared bench header. It takes the path and a list of extra arguments that defaults to empty. The start loop then calls `runQuietly(path)` and the resume loop calls `runQuietly(ZANTROVELL_BINARY, {"--resume"})`. A shared helper is better than making one file call the other's static function, because both live in anonymous namespaces and neither benchmark should depend on the other. The helper has to build argv from owned strings and end it with a null pointer, since posix_spawn needs mutable char pointers. It has to return false when the spawn fails, when waitpid fails, and on any nonzero or signalled exit. The build probably needs the header's location on both benchmark targets' include path. I'd check that the helper returns true for /bin/true, returns false for a missing path, and passes the arguments through in order.